The content-query fuzz target checks only that find's marks lie inside the text, and that no paragraph or sentence has a result when the quick whole-file test rules the text out. The filter now has a quick raw-byte answer and a mode that stops at the first result. Both are shortcuts that can disagree with the full find without anyone noticing. The fuzzer should catch any such disagreement.

Today the harness builds a Probe from the fuzz bytes and calls find once per scope (File, Paragraph, Sentence). It passes each layer to checkMarks with the text size. After the loop, in non-regex mode, it asks canMatch and demands that a "no" leaves paragraphs and sentences empty. The filter now offers presence, which answers Yes, No or Maybe from the raw bytes with maxLineLength, and setFirstResultOnly. With that flag on, find stops at the first unit with a result. It also caps each term's hits at countMinimum, or one, through hitLimit's new decideOnly argument. Both promise agreement with the full find, so both need checking in every scope.

Inside the loop I keep the full layer, check its marks, then call presence with the same 32 the canMatch check uses. A Yes with an empty layer, or a No with a non-empty one, aborts. Maybe is never wrong. The header says regex mode never gives Yes or No, and lists the cases where the answer is uncertain, so the check holds everywhere. For the early-stop path I copy the probe rather than mutate f, because f is still used later by the canMatch check. I set first-result-only on the copy and run find again. Its marks must lie inside the text. Only emptiness must match the full result, since the layer holds just the marks found so far. I also update the header comment to state the new properties.